A handful of source lines are longer than the project's column limit, and a few others are wrapped or aligned differently from what the formatter produces. That makes format checks fail and adds noise to later reviews. The code should be formatted consistently with no change in behaviour.

In the main frame, the line that picks the next pane in CreatePaneShortcuts runs past the column limit. It chooses Tree when there is no current position, and otherwise indexes panes with the position plus size plus step, modulo size. The recent-files condition in OnDocumentStateChanged is also broken after the first operand of the || instead of after the &&. Neither has a logic problem. They just disagree with the formatter's output. So I reflow them the way the formatter would. The first gets wrapped after the equals sign. For the second, the break goes after the && and the whole parenthesised || group sits on one line. Every operand, the parentheses, the modulo arithmetic and the branches stay exactly as they are.

The same pass touches the index dialog's setMaxLength loop and the tests. There it fixes long QCOMPARE and WithIndexDialog calls, include order, a stray blank line and ternary alignment. Other files probably need a check too. No test has to change its behaviour. The existing keyboard-cycle and recent-file tests should pass unchanged, and the formatter's check should report nothing.